Right now, FromProtocol on the debug mask and firmware volume classes reads memory beyond the interface pointer it receives in order to check a signature. If a caller hands in a pointer that belongs to someone else, or a struct that is shorter than expected, that read runs past what the caller owns. The lookup should decide ownership from the pointer's address alone and never dereference a pointer it did not create.

Today DebugMask embeds its EFI_DEBUG_MASK_PROTOCOL as the first member of a private Instance struct, followed by a 64-bit signature and an owner pointer. FromProtocol casts the incoming interface pointer to Instance and compares the signature. The only guard is a null check, so any non-null foreign pointer gets read at an offset past the protocol struct. FirmwareVolume has the same pattern. Adding more signature fields or magic values would not help, because the read itself is the problem.

My plan is to keep a static map from interface address to live object, one per class, with each map behind a function-local static so initialization order is not an issue. The constructor registers &protocol_ and a new destructor erases it, so a destroyed object's address stops resolving. A null pointer simply misses the map, which makes the explicit null check unnecessary. Instance, the signature constant, and the owner field all go away, and Protocol() returns &protocol_ directly. Copying is already deleted, which keeps the registered address stable. Tests should check that our own pointer resolves, that a foreign pointer or null returns nullptr without being read, and that lookup fails after destruction.